In int8 mode, the encoder's feed-forward step writes every GELU row to memory as floats and then reads it again to quantize it for the next product. Attention also runs entirely in float32, even on processors with bfloat16 matrix tiles. Both cost time and memory bandwidth. The int8 path should skip both costs without losing accuracy beyond what int8 rounding already loses.

Today the dispatch file forwards each kernel-set operation to the widest kernel set. dequantize_add_bias_gelu writes a float row, and quantize_row later turns it into levels. I want an entry point that does both in one pass and does not keep the GELU row. The kernel set's fused function still needs float scratch, because quantize_row must know the row's min and max before it can assign levels. A thread_local vector that only grows gives each worker thread its own scratch with no allocation per call. The test should pin down that the fused path matches quantizing the GELU row afterwards exactly: same levels, same low and step.

For attention I add a bfloat16 variant. bf16_attention_head() returns null where the processor lacks matrix tiles or the process may not use them. I resolve it once into a function-local static and fall back to widest().attention_head when it is null. The encoder should pick this variant only for int8, where it probably costs no more accuracy than the layers' own rounding. The shared attention test helper should also run it at a looser tolerance.